The program reads every `.ini` setting by spelling out its section, key name, default and limit at the place that uses it. Safety limits, Reconnect and the window's Left/Top each carry their own copy, and the wording of "is not …; … is used" messages is assembled by each caller. No single place shows what keys the file can hold, and defaults or limits can drift from what the log claims. I want each key defined once, with its section, kind, default and bounds, and readers and log messages driven by that definition. The writer of the `[Window]` section should also become easier to follow.

Today `IniSettings::Seconds` takes a section, key, numeric fallback and `most`. `YesNo` takes a section, key and boolean fallback. Callers such as `SafetyLimitsFrom` and `ReconnectFrom` hard-code those arguments, with the hour limit in `kLimitLongestSeconds`. `ReportValue` takes whatever "wanted" and "used" strings the caller builds. The window place code has its own `Coordinate` parser, its own digit limit and its own "Window", "Left" and "Top" names. Knowledge of each key is spread across the readers, so nothing ties the logged default to the one actually returned.

I'll introduce one description of a key, `IniKey`. It carries the section, name, value kind, fallback written as text, and `most` for seconds. A table of these goes in `ini_keys.h`. The readers then take that key: `Text`, `Seconds`, `YesNo` and `Coordinate`. Keeping the fallback as text means `ReportValue` can print it exactly as the table has it. `Wanted` can phrase the expectation from the kind and the key's `most`, so the log and the behaviour come from one record.

To make that work, `Seconds` parses its fallback with `UnsignedFromText` and `YesNo` parses its fallback with a new `YesFromText`. `YesNo` shares that helper for the value itself. A fallback that fails to parse falls to 0 or false, so the table has to hold well-formed fallbacks.

I could have kept the small per-feature wrappers like `SafetyLimitsFrom` and just moved the constants. That still leaves every new setting needing a wrapper and a hand-built message. Passing the key lets the wrappers go, so their callers elsewhere still need a look and need moving to the key table.

`Coordinate` moves into the settings class and keeps the window code's parsing: an optional leading minus, at most `kCoordinateDigits` digits. It is `const` and never reports, since only the program writes those keys. One difference from before: a missing key now parses the key's fallback instead of returning nothing outright. The window keys' fallbacks probably should be empty so that a missing place still gives nothing.

For addresses, `MalformedEntryLine` words a bad allow-list entry with the same "is not" phrase plus "it is left out". The allow list can then report raw malformed entries and let the settings side phrase them. `Wanted` returns nothing for text and coordinates, which are never reported.

`WithIniSection` is one long loop. I'll split it into a `SectionWalk` state and three helpers: `TakeHeading`, `TakeLine` and `WithMissingEntries`. `LineEndOf` pulls out the line-end choice, and the entries become `IniEntry` with `key` and `value` instead of pairs. The behaviour should stay as it was:
- a leading BOM is kept;
- the first line of a key in the section is replaced and keeps its own ending;
- later duplicates in the section are dropped;
- missing entries go after the first matching section's last setting, or into a new section after a blank line;
- a line end is added first if the insertion point doesn't follow one.

The header no longer needs `<utility>` once pairs go, and the source now includes it for `std::move`.

Tests should pin down several things. `Seconds` on the tune and paddle keys still gives 0 and the default of 15 for 3601. An ad-hoc key with fallback "9" returns 9 when missing. A malformed yes/no logs once with the fallback text as written. `Coordinate` on a missing or over-long value gives nothing, and negative values round-trip. `WithIniSection` output is byte-identical for the existing cases. The fuzz target should build its keys inline and check limits through the table.